On the "Cyto" page, the cell count, channel and tool controls sit directly on the page beside tabControl9, which is squeezed into a 550-wide strip. Move those controls into their own sub-page so the tabs fill the whole page, and have loading a trace show that sub-page.

Today tabControl9 holds three sub-pages, "XCorr", "Peak Det" and "Shape fitting". It is placed on "tab_cyto" at 560, 2 with a size of 550 by 170. The count, channels and tools rows are laid out on "tab_cyto" itself by place_rows, in the space to the left of the tabs. I want a fourth page, "tab_cyto_cells", titled "Cells and channels". The rows go onto that page, and tabControl9 grows to 0, 0, 1110, 170 so it fills the Cyto page. I append the page last instead of putting it first because other code probably selects the first three pages by index, and inserting ahead of them would shift those indices. That still needs a check.

cyto_load_setup already switches tabControl1 to "tab_cyto". It should also select the cells page by name, through a helper that does nothing if the page is missing. The header comment and the section label in CytoState need rewording to match. A test should confirm that the rows end up parented to "tab_cyto_cells", that the existing page indices stay the same, and that loading selects the new page.